The test for choosing what happens after start-up is built as a parameterised suite. It has a case struct, a fixture class and six named rows that go through a row-naming helper. All of that wraps six one-line checks of the same function. A reader has to go back and forth between the struct and the rows to see what is being claimed. The goal is a single plain test that states, in reading order, how the start switch, the stored RunMode and the port together decide the outcome. It should cover exactly the same cases with the same expected results.

Today the AfterStartChoice suite feeds six StartCase rows through one TEST_P, and the row names come from testsupport::RowName. Each row builds a fresh MemorySettings and sets "Key"/"RunMode" only when runMode is non-null. It then compares ChooseAfterStart(option, store, port) with the expected AfterStart. The cases are these. The install switch gives Welcome with port 0 or 2. An empty switch with no RunMode gives Nothing at port 0 and OfferConnection at port 2. RunMode "install" with port 0 gives Welcome. A "demo" switch with RunMode "done" and port 1 gives OfferConnection. The machinery costs more lines than the claims do, which matches the trimming in the other tests, where small tests are being folded together.

I'll turn it into one TEST named AfterStart that uses a single store and puts the checks in order. The checks that need no RunMode come first. Then I set RunMode to "install" and check the empty switch at port 0. Last, I set it to "done" and check "demo" at port 1. Reusing one store is safe only if each check reads the store and does not depend on earlier calls. Nothing is ever removed from the store, so the no-RunMode checks must come before any assignment. Keeping the rows as a table with a plainer form would still leave the struct, and the point here is to read the rule straight down the page.

The include of the RowName support header goes away with the suite. Whether anything else still uses that helper needs a look before deciding its fate, but this file no longer needs it. The test should still pin all six outcomes exactly as before. In particular it should keep that a stored "install" RunMode alone produces Welcome, and that any switch other than "install" behaves like an ordinary start.